The registry lives in one file per user, so there is no machine-wide registry that every user sees. Settings written for the whole machine should appear beneath each user's own. A user deleting such a key or value should hide it only in their own view and leave the machine's file untouched. Users who can only read the machine's file, which sits in a folder owned by root, must still be able to open it. Enumeration and key info must reflect this combined view. Without this, shared configuration has to be copied into every user's file.

Today RegStore opens one SQLite file with a single pragma string that puts it in WAL mode, then runs the schema. Enumeration is index-based: SubKeyAt and ValueAt each run a query with LIMIT 1 OFFSET ?2, and QueryInfo counts sub-keys and values and finds the longest name, class and data with aggregate SQL, clamping the results to DWORD. That all assumes the store is the whole registry. Once a machine file sits beneath the user's file, the Nth sub-key is the Nth of a merge of two stores minus whatever the user hid. One store's OFFSET cannot answer that, and neither can its COUNT or MAX.

So I am moving the merging up into the layer code and having the store return whole lists. SubKeyNames returns every child name ordered by name_folded. Values returns every value ordered by ordinal. KeyClass returns just the class, with ERROR_KEY_DELETED when the id no longer exists, as QueryInfo did. The layer can then union, drop hidden entries, and index or measure the result itself. With the counting gone from the store, ClampToDword and the limits include go too. I considered keeping QueryInfo and adjusting its figures, but the maximum lengths cannot be corrected after hidden entries are subtracted. Full lists are simpler and still correct.

For deletions of machine entries I need marks in the user's file. I am adding two tables, hidden_keys and hidden_values. Each holds the parent key id (or the key's own id for values) and the folded name, referencing keys(id). SetHidden inserts with INSERT OR IGNORE, so hiding twice is harmless, or it deletes the row to unhide. IsHidden reports whether a row exists. A missing row counts as success with hidden false, and only a real step failure returns kStoreFailure. Binding FoldRegName(name) keeps the marks case-insensitive, like everything else here. Because foreign_keys is ON, DeleteKey now has to clear these marks before removing the key row. I am folding its deletes into one loop: values, hidden keys, hidden values, then the key. That order matters, since deleting the key first would violate the references.

Journal mode is the other problem. WAL needs a shared-memory file next to the database. A user who can only read the machine's file, in a folder owned by root, cannot create it. So Open gains a machineWide flag that selects a rollback journal (journal_mode=DELETE) for the machine file and keeps WAL for user files. I am also adding OpenReadOnly, which opens the file read-only and runs no pragmas and no schema. The reader then depends on the file already having its tables, which is probably fine because the caller only opens the machine layer when the file exists. An existing machine file still in WAL would only be switched when someone opens it writable with machineWide. I still need to check how SqliteDatabase::Open should take the new read-only argument.

Elsewhere, the header comments and declarations have to follow these changes. Every caller of SubKeyAt, ValueAt and QueryInfo has to move to the layered registry. The registry front end now holds an optional user store and an optional machine store.

Tests should check several things. Sub-key names come back in folded order and values in first-write order. Hiding and unhiding work regardless of case and are idempotent. Deleting a key that carries hidden marks succeeds. A read-only open accepts no writes and leaves the file unchanged. A machine-wide file ends up in DELETE journal mode and a user file in WAL.